The version question escapes the announced text its own way, and that no longer matches how the same text is written to log lines. A NUL shows as "\0" in the question, and bytes that are not UTF-8 show as hex escapes, while the log shows them differently. Someone comparing the question with the log sees two spellings of one announcement. The question should show the announced text exactly as log lines escape it, still cut after 64 shown characters with an ellipsis, with no escape ever split, and the comparison should still use the whole text.

Today shownVersion walks the raw announced text with sequenceLength, which checks each UTF-8 sequence strictly (overlong forms, surrogates and the upper limit included) and returns 0 for bytes that are not UTF-8. shownCharacter then turns each piece into what the question shows: a backslash doubled, NUL as "\0", tab, newline and carriage return as their letters, other control bytes and DEL as "\x%02x", U+0080 to U+009F and U+2028/U+2029 as "\u%04x", and each non-UTF-8 byte as its own hex escape. It builds the result while counting characters, and stops once the next piece would pass shownLimit.

That is a second escaping scheme next to the one the log uses. The two already disagree on NUL and on bytes that are not UTF-8, so the question and the log line for the same announcement read differently. I would rather not keep two sets of rules in step by hand. The log's escaping in ofLog.h is probably exposed as ofEscapedText, so I can escape the whole text once with it and only do the cutting here. Keeping my own table and just changing "\0" to "\x00" would fix the visible case but leave two tables that will drift again.

Cutting an already escaped string needs its own measure of a "unit", so I write unitLength. A backslash starts an escape: "\x" covers 4 bytes, "\u" covers 6, anything else ("\\", "\n", "\t", "\r") covers 2. Any other byte starts a UTF-8 character whose length I take from the lead byte, stopping early at the first byte that is not a continuation or at the end of the text. An escape counts as as many shown characters as it has bytes, and any other unit counts as one. If adding a unit would pass shownLimit, I return the escaped prefix up to that unit plus "\u2026". Otherwise the whole escaped text comes back. This keeps the rule that an escape counts with all its characters and is never split.

Edge cases need care. A stray 0xFF gets length 4 from its lead byte but stops at the next non-continuation byte, so it is one unit. A lone 0xC3 does the same. An ED A0 80 sequence has continuation bytes, so it counts as one character and passes through whole. The log escaping leaves such bytes raw, so the question now shows them raw as well. A lone continuation byte is below 0xC0 and is a unit of 1. A trailing backslash cannot really occur because backslashes are doubled, but if one did, the fallback treats it as a 2-byte escape, and substr and the loop still stay in bounds. A tab at position 64 is a 2-character escape that does not fit, so the text is cut before it with an ellipsis.

Beyond this file, snprintf is gone, so cstdio can go and ofLog.h comes in. Tests that pinned the old spelling need updating: NUL now appears as "\x00" in both the unit test and the end-to-end question test, and the invalid-byte case now expects the bytes unchanged.

The tests should pin the 64-character cut for plain text, spaces and multibyte characters, the 65th character giving an ellipsis, newlines cut at whole "\n" escapes, a tab that does not fit at the end, control characters and DEL as hex, a doubled backslash, U+0085, U+2028 and U+2029 as "\u" escapes, NUL inside text as "\x00", and bytes that are not UTF-8 left as they are.